The capture session writes its JSON description (trigger reason, calibration, rows, gaps, end) right inside the call that feeds frames. The same call also forces the log data to disk. Both are file I/O, so a slow or blocked disk stalls the acquisition path exactly when samples are arriving. I want the description, and the disk sync that goes with it, handled away from the feeding thread. A reader must never find a half-written description. `descriptionError()` must still report the last failure, and the session's results must stay unchanged.

Today the session calls `describe()` from the feed path at the trigger, when gaps are noted, and at the end. It serialises the record and stores any failure in `m_descriptionError`. Before the description is written, the log data is pushed to disk through `CaptureLog::sync()`. That function returns true at once when `m_fd` is open. Otherwise it opens the file by name read-only and calls `fdatasync` on it. All of this runs on whatever thread calls `feed()`, so an fdatasync or a write to a slow or blocked location holds up the next batch of frames.

The fix is to give the session a `DescriptionWriter` member that owns a thread of its own. `describe()` becomes `describe(bool syncLog)`: the session still decides when a description is due and whether the log needs syncing, and the writer does the blocking work. Because the sync now belongs to that thread, `CaptureLog::sync()` leaves the log class; the writer probably opens the file and syncs it itself. I considered keeping the sync inline and moving only the JSON write off-thread. That would leave the slowest call on the hot path, so it solves nothing.

Writing from another thread adds two hazards. First, a test or external tool could read the file while it is half written. The writer therefore has to replace it in one step, probably through a temporary file and a rename. With that in place, polling `readJson(description())` until a value appears is sound. Second, the error string is now set on another thread. `descriptionError()` therefore returns a `QString` by value from `m_writer.error()`, not a reference to a member the writer might change. The writer has to guard that value.

There are ordering cases to handle. Several describes can be queued in quick succession, for example at the trigger and again at the end of a short capture. The file must end up holding the latest record, not an earlier one finished late. `finish()` rewrites everything and returns the outcome. The Python reader test reads the file straight after `finish()` with no retry, so `finish()` probably has to wait for the writer to drain. In the blocked-description case the log must still complete: `rowsWritten` stays 30 and `rowsUnwritten` 0 while the description error is non-empty.

The tests now read the file after `feed()` returns but before the background write may be done, so they must wait. Where a test checked `QFile::exists(description())` directly, or read the file with no check at all (the calibration and no-calibration tests), it gets a `QTRY_VERIFY` on existence first. The rows check in `updatedAtTheEnd` becomes a `QTRY_COMPARE` on `rows` reaching 10. `restartIsOneGap` first waits until the gaps array has size 1, then inspects it. `descriptionBlockedLogGoesOn` polls until `descriptionError()` is non-empty. While I am in the file, the long `newRow` and `reader.start` lines get reflowed with no change in meaning.

What the tests should pin down: the description eventually appears with the same content as before, including program name, trigger reason, calibration path and hash, a null calibration when there is none, the gaps, and the final end and rows. A blocked description surfaces as an error without affecting the log outcome. The file is always whole JSON that Python's `json` module can read after `finish()`. I also want the existing assertions on `gapCount()` and `isDone()` to keep passing unchanged, since those are still computed synchronously in the session.